Several vector demosaic row kernels each repeat the same column-chunking loop, including the step that is moved back to finish the row. The 16-bit drivers likewise repeat the same interior-row setup. This logic should live in one place. Any fix to the tail handling should then apply to every kernel, with output unchanged.

The 8-bit SSE row kernel DemosaicRow16 runs its chunk lambda from column 2 in steps of 16 while x + 16 <= x_end. If a part step is left and x > 2, it runs one more chunk at (x_end − 16) & ~1 over finished pixels and sets x to back + 16, so at most one pixel goes to Demosaic8Span. The AVX2 Row16 kernel has the same code apart from the wording of its comment. I'm moving it into a shared template, ChunkedColumns<kLanes>, that takes the lane count and returns the column the scalar code starts from. Each kernel then keeps only its own chunk body and the scalar call. Demosaic16Avx2 likewise hands off to a shared Demosaic16Interior that receives the row function and the weight limit.

Behaviour has to match exactly. The template keeps the x > 2 guard, so rows narrower than one step go to the scalar path whole. A test should compare vector output against scalar output for widths just under, at, and just over multiples of 16. It should cover odd x_end too, where the even back column leaves one pixel for the scalar code. The other SSE2 and AVX2 kernels probably need a look for further copies of this loop.